The search's internal-iterative-deepening move sort has no test. Its contract needs pinning down: it should leave the first move in place, lift the first later move that beats alpha in a reduced-depth probe into second place, and shift the rest down in order. At shallow depths it should do nothing. It must also leave the position and ply as it found them, because a regression here silently degrades move ordering.

Analysis::iidsort takes a move list, a depth and an alpha/beta window. As I understand the intended contract, it probes moves at a reduced depth of depth / 2 - 2. It then moves the first one whose score beats alpha up to index 1 and keeps index 0 untouched, probably because that slot belongs to a move already trusted, such as a hash move. Below depth 4 it should leave the list alone. Nothing in the ordering tests checks any of this. A broken probe, a wrong index or a missed unmake would only show up as weaker play.

The test needs a position where exactly one move stands out. A white knight on c3 that can take a black queen on d5, with bare kings otherwise, works well. At depth 5 the reduced depth is 0, so the probe is plain quiescence. Only Nxd5 clears alpha = 0. The generator emits captures first, so I assert the capture sits at index 0 and then rotate it to the end. That way the sort has to find it and lift it. Afterwards list[0] must be the original first move and list[1] the capture, with the remaining moves keeping their relative order one slot later. I also check that the FEN and ply are unchanged, so make and unmake stay balanced. A depth of 3 must leave the list exactly as given.